A program statement that names a query with WITH and then reads from it can choose different drafts on the two engines. The named query's result columns get converted to dollars, and the statement converts them again when it compares or filters on them. For example, `WITH big AS (SELECT CheckID, Amount FROM Checks WHERE Amount > 50) SELECT CheckID FROM big WHERE Amount > 100` should return the same checks on both engines. Amounts should be converted exactly once, where the statement compares or computes with them. A named query should pass its amount columns through in stored form, just as the outermost SELECT does.

Today `amountsInDollars` keeps a bare amount column in stored form only when it stands in the result list of a SELECT at depth 0 or in the outer ORDER BY or GROUP BY. Two flags track this: `resultList`, which is set by a depth-0 SELECT and cleared by a depth-0 FROM, and `keyList`, which covers the outer ORDER BY or GROUP BY. Everything else that names an amount gets wrapped as `D{…}`. The body of a WITH's named query sits at depth 1, so its result list counts as an ordinary expression context and `Amount` comes out wrapped. The main SELECT then reads `Amount` from that named query and wraps it again in its WHERE clause, so the value is converted twice. Its result list returns the already-converted value.

Several fixes are possible. I could special-case the phrase "WITH name AS (" when scanning, or treat every parenthesised SELECT as a result list. The second is wrong, because a scalar subquery or an IN list really does need dollars. What I need instead is a per-level fact. I will keep a stack, `returnsAsStored`, with one entry per paren depth. Level 0 is always true. A new level is true only while the statement is still in the WITH prefix, at depth 1, and when the opening paren follows AS or MATERIALIZED. That condition excludes the optional column list `c (id, a)`, because its paren follows the name. A depth-0 SELECT ends the prefix. A single `resultLevel` replaces `resultList` and records which level's SELECT list the scanner is in. It is cleared by a FROM at that level or by the paren that closes that level. The existing result-list test then compares `resultLevel == depth` instead of checking depth 0. `keyList` is still reset only by a depth-0 SELECT.

Some edge cases need attention. A subquery nested inside a named query sits at depth 2 and still converts. A UNION inside a named query body stays on the same level, so both halves pass their amounts through unchanged. A computed term such as `Amount * 2` fails the ends-of-term check, so it still converts even inside a named query. The `depth >= 0` guard keeps an unbalanced close paren from indexing the stack out of range. WITH RECURSIVE probably works too, since the extra word only sits between WITH and the name.

Tests should pin the rewritten text for a simple named query and for the `(id, a) as materialized` form. In the latter, the body's `Amount * 2` converts, while the outer `a, Amount` stays as it is. A cross-engine test should also confirm that the WITH statement from the task picks the same drafts in the same order on both engines.